Numbers printed through display formats and the script's number functions ignore the report's locale. A "#,##0.00" total comes out as "13 387.50", with a space for thousands and a dot for decimals, whatever locale the report is set to. Slovak users expect Slovak separators, and a report left at its default locale should use that locale's separators. Display-format pictures, expression suffixes and the script functions should all follow the report's locale. A format's own decimal separator must never clash with the thousands separator. An unknown function used in a template should be reported where the report lists its untranslated or unresolved texts.

Today the numeric display formats and the script library's formatting produce one hard-wired style. Thousands are grouped with a space and the decimal point is a dot. That is why the script totals tests expect "Spolu Bratislava: 13 387.50" and "Celkom (100): 53 025.00", and why FormatFloat yields "10 500.00". The report has a locale of its own, but this path never consults it. A report meant for Slovakia cannot print "70 370 803,28", and a report left at its default locale gets a grouping that does not belong to any locale.

I want one formatting routine that takes the report's locale. Display formats, the "#n" expression suffixes and the script's FormatFloat, FloatToStr and FormatDateTime should all go through it. Fixing each call site separately would keep several copies of the picture logic, and they would drift apart again. The picture handling also needs real coverage: "0.0#", a leading "#.##" that prints ".5", the three-section "0.00;(0.00);'nula'", exponent pictures and quoted literals like 'Sk'. Each one should emit the number rendered with the locale's group and decimal characters, not the literal pattern.

The awkward case is a format that brings its own decimal separator, for example a comma, while the locale groups thousands with commas. Printing "178,200,00" would be unreadable. In that case the thousands need a different separator, and a no-break space is the natural choice. A "%2,2f" C-style format should also keep working and give "3.14" under the C locale.

These script tests never set a locale, so the report probably stays at the C locale. Under it, the group separator becomes a comma and the totals read "13,387.50", "39,637.50" and "53,025.00". The expectations have to follow, both in the prepared texts and in the pdftotext output. The re-prepare check has to search for "53,025.00" as well. The plain-number line "53025.00 1050.0 3 530.25" is not touched by this, because it does not go through a grouped display format. The date output "02.01.2024" also stays as it is.

In LibraryFunctionsWorkInTemplatesWithoutAScript, the call to NoSuchFunction should now be reported through the report's missing-texts listing as "Zostava nepozná funkciu NoSuchFunction". It should no longer be a loose line in warnings(). That puts it with the other problems a user has to fix in the template, and the test should assert that exact message. I should check how missingTexts collects entries, so the message is added once per function and not once per evaluation.

The tests need to pin down several things. The script-computed footers and the PDF show the locale's grouping. The format test needs a table of pictures across the C and Slovak locales, including the clash case. The expression-suffix and script-function test should run the same page under Slovak and C and get different but consistent separators. I also need to check that grouping with the Slovak locale uses the locale's actual group separator character, not an assumed one. It may be a no-break space, so the expected strings should be built from groupSeparator().